Exporting a conversation reads the history page by page. If the history stops yielding pages partway through, because the profile is closed or the database fails, the export can leave a short file that looks like the whole conversation. The export should instead write nothing and report how many events were read out of the total, so the user is never handed an incomplete history as complete.

The export gathers the conversation in pages of `request.pageSize` and turns each event into a line through `request.textLine`. It probably stops as soon as a page comes back empty, and it cannot tell "no more events" apart from "the store stopped answering". The existing test for a write that fails halfway already leaves the folder empty. I want the same all-or-nothing rule on the read side. So before the file is put in place, the export should compare the number of events it collected with the conversation's total, and fail if they differ. The message should read "the history could be read only in part (N of M events); nothing was written". Counting up front and checking at the end looks more robust than trying to detect every kind of failure inside the page loop.

The test needs 300 events, pages of 50, and a `textLine` hook that closes the profile on the 60th line. That line falls inside the second page, so exactly 100 events have been read when the third page fails. It should pin down the exact error text with 100 of 300 and check that the folder stays empty. Afterwards the test reopens an in-memory profile so the fixture's teardown still works. I still need to check whether reading the total itself fails once the profile is closed.